XML files are read in several places, each in its own way, and the results differ. The components configuration and component version files are read whole and handed to the parser as a string. That skips the line-end handling TinyXML applies when it loads a file itself, so "\r\n" and lone "\r" survive into text and CDATA. The manifest and options loaders read the same kind of file differently, and the options file is not opened close-on-exec. All XML files should be read one way: close-on-exec, with line ends normalised to "\n". Errors should still distinguish a file that cannot be opened from one that is malformed.

In this file, `loadDocument` opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB blocks, retrying on `EINTR`. It then calls `document.Parse` on the collected text. When parsing a buffer directly, TinyXML does not fold "\r\n" and "\r" into "\n" the way its `LoadFile` does, so a configuration written with Windows line ends reads differently here than the same file read elsewhere. The manifest loader has its own open/`fdopen`/`LoadFile` sequence. `Options::load` calls `LoadFile` on the filename, which does not open close-on-exec. I want one shared helper, `FilesystemUtility::loadXmlFile`, that opens the file close-on-exec with `fopen(..., "rbe")`, passes the stream to TinyXML's `LoadFile`, and closes it. That gives every caller TinyXML's own normalisation. I would rather delegate to `LoadFile` than copy its line-end logic into the existing read loop.

The helper returns only a bool, so callers have to tell the two failures apart from the document. If the file cannot be opened, `document.Error()` stays false. If it is malformed, `Error()` is true and `ErrorDesc()` gives the reason. In `readComponentsConfiguration` I build the log reason from that: the error description when there is one, otherwise "Failed to open file". A null or empty reason falls back to "unknown error", as the old message did. The `strerror` text for a failed read is lost, which is acceptable. `getComponentVersion` logs no reason, so it just calls the helper. Once both callers use the helper, `loadDocument` goes away.

Outside this file, `Manifest::load` and `Options::load` switch to the helper, and the header forward-declares `TiXmlDocument`. The test should pin down four cases. CRLF and lone CR inside CDATA come out as "\n", and attributes parse. A missing file fails with no document error. A malformed file fails with an error. An empty file also fails with an error.